Checking Google Analytics figures for a report is slow on large sites: the existing "Check GA" asks for one report per table row, so a table of thousands of pages takes thousands of requests and uses up quota. For a Universal Analytics view I want a second check, reachable from the check menu next to the other services' checks, that pulls the view's whole per-page report in a few large pages and fills the rows from it. Use the same period, account and view rules as the current check. For a GA4 property it should clearly say to use "Check GA" instead.

Today the controller registers one check, "Check GA", which runs runCheck. For a Universal Analytics view, runCheck hands the report table to AnalyticsCheck with the view id, the period's from and to text, a token supplier and the selected website URL. AnalyticsCheck builds its requests with AnalyticsClient::reportUrl, which filters on a single page path. So the cost grows with the number of rows. The v3 reporting API can instead return the whole report by the ga:pagePath dimension and page through it with start-index and max-results. A handful of such requests can cover a large site.

I am adding this as a separate check, not replacing the per-row one. The per-row check stays the exact answer for a short table, and GA4 has its own path through Ga4PageCheck. The new AnalyticsSiteCheck uses the same AnalyticsClient as m_check, so both share the exchange and the endpoint. The client gets sitePagesUrl(viewId, from, to, startIndex, maxResults), which asks for the same kMetrics with dimensions=ga:pagePath. To keep the cells identical to the per-row check, I am moving cellText out of the anonymous namespace into a public static on AnalyticsCheck. I am also adding noDataCells, which returns the six cells with every total at 0 for pages the site report does not list. Matching rows to report entries should probably go through AnalyticsClient::pagePath, so both checks reduce URLs the same way.

runSiteCheck mirrors runCheck's guards. It does nothing without a table or a selected alias, and shows SelectViewText when there is no view. It returns quietly on an empty table, and throws the period's refusal when there is one. It throws a clear VeltranoError when a GA4 property is selected, because a whole-site v3 report has no meaning there. The menu item's tooltip says "10 000 pages each", so the site check should request that many rows per call. That number belongs to AnalyticsSiteCheck, and I need to confirm it matches the tooltip.

For wiring, the constructor takes a QMenu* that defaults to nullptr, so other callers keep working. When a menu is given, it adds the "Check GA (whole site)" item through widgets::menuItem with the object name "CheckGASite1". It also turns on tooltips for the menu. ServiceWindows::createControllers already passes checkMenu to SearchConsoleController, and now passes the same menu here. The registered check name has to match the menu item text exactly, or the item will not trigger it. I still need to check how run.registerCheck links names to menu actions.

Tests should check that sitePagesUrl builds the expected query, including start-index and max-results. They should check that noDataCells gives six cells formatted like cellText("0"), with the duration shown as "0:0:0". They should cover paging across several responses and rows missing from the report getting zeros. Finally, they should confirm the GA4 case throws and a missing view prompts without sending any request.